When a program other than the block program saves a data file in the block program's format, it deletes any ".sol" and ".flx" beside it unless their record names the model being written. This also removes files that the user put there, or results of some other model, without asking. The wanted behaviour is narrower. Results that belong to the model being written stay. Results that the block program wrote for the model the file replaces go. Any other file at those names goes only if the user agrees, and is otherwise kept. The saver reports which files it kept.

Today OtherModelsNvkResults returns a removal for each of ".sol" and ".flx" unless the file's record names the new model's fingerprint. With no fingerprint, both names are marked to go. The check never looks at whether a file exists, where it came from, or whether the user wants it. So a stale result of the old model and a file the user made are treated the same way. The second case is data loss. The fix is to split the decision three ways. A file whose record names the new fingerprint is skipped. A file whose record names the fingerprint of the model currently in the data file is stale and goes. Anything else is asked about through an OtherResultFileQuestion, and is removed only if the answer allows it.

To find the old fingerprint I need a helper that reads the existing data file and takes its NvkFileRunFingerprint. It must return none when the file is missing, or when reading throws an EngineError or bad_alloc. A save should never fail because the old file is unreadable. A small IsNvkResultFileOf helper, taking a list of fingerprints, keeps the record checks in one place. A missing companion is skipped, and the check uses symlink_status so that a dangling link still counts as present. The result becomes a struct holding the changes plus the kept paths, so callers can report what they left alone. RemoveOtherModelsNvkResults passes mayGo through. ExportNovelkFile needs a mayGo parameter and should add a note listing the kept files.

Tests should pin down several cases. A companion recorded for the new model stays. One recorded for the replaced model goes without asking. A foreign file stays when mayGo says no, shows up in kept, and goes when mayGo says yes. An absent or unreadable data file means no stale fingerprint, so nothing is removed unasked. A link at a companion name is handled as a file, not followed.